Switching between document tabs keeps each tab's zoom, scroll origin, layer, frame and selected colour, but not the canvas display modes. Onion skin settings, the colour check view, the isolated display and the test light carry over from one tab to the next. If I turn on onion skinning or a silhouette check in one document, the other tabs show it too. Each tab should bring back its own display modes. The colour check should then show the same way in the palette, groups and film strip as on the canvas.

Right now SaveViewState only takes the viewport (zoom and origin) from FCanvasView, plus layer, frame and primary index from FContext. RestoreViewState only puts the viewport back on the canvas. The onion settings, check view, isolated flag and test light live on the canvas view, so whatever the last tab set stays active after a switch. I'll record them in TDocumentViewState through the canvas getters and apply them again on restore. The state struct needs new fields for this. Their defaults matter: a fresh tab should come back with onion off and the normal check view. The test checks exactly that when it returns to tab 0.

The check view is the awkward one. The palette view, groups view and film strip each have their own SetCheckView. If only the canvas were restored, the other views would keep the old tab's mode. So on restore I push AState.CheckView to all four, each guarded by a null check, because any of them may be absent. I save the check view only from the canvas and treat it as the one source, rather than saving it from each view. I set onion, isolation and test light before SetViewport, so only the check view comes after the viewport. That probably doesn't matter, but it keeps the scroll after onion, isolation and test light. The test should set onion, silhouette and test light in tab 1, switch away and back, and check that the values return. It should also check that the palette view's check view matches, and that tab 0 still shows Normal with onion disabled.